The show's credential.json is read by two separate pieces of code: a credential file helper that the tools use, and the show store's own JSON and hex parsing. They can disagree about what counts as a valid file and report errors differently. There should be one reader for the credential, used everywhere, that rejects every malformed file with an error naming credential.json and saying what is wrong. Its tests should live with the show store tests.

Right now this test file checks `CredentialFile` directly. It writes a generated credential, reads it back, and feeds a handful of broken bodies that must throw a `std::runtime_error` naming credential.json. Separately, `ShowStore` carries its own `ParseJson`, `OptionalString`, `FromHex` and `ToHex` helpers for the same file. So there are two parsers for one format, and only one of them is exercised by this round-trip and broken-file test.

I am folding credential handling into a single reader in zarn_core, and moving the generic JSON object parsing into a shared helper that `ShowStore` includes. Once that is done, `CredentialFile` has no reason to exist. Its test here goes, along with the include, while the HexText and TwoFish tests stay. I am not keeping a thin wrapper, because that would leave two names for one thing and let the validation rules drift apart again. The engine's account data should also come through the new reader, so a broken file surfaces there too.

The coverage moves into the show store tests, where it becomes data-driven. Each broken case must name credential.json and give a specific reason: not JSON, not an object, invalid UTF-8, a non-text field, non-hex digits, a key that is not 32 bytes, an IV that is not 16 bytes, or a key without its IV and the reverse. The store's accessors must throw for the same files. A round-trip test and a refusal to write unreadable keys complete it. Other users of `CredentialFile` still need a look.